The trailing comments on the fields of the `Placement` struct do not line up. The `judged` field has a longer declaration, so its comment sits further right than the others. The comments should start in one column so the struct is easier to read.

`Placement` holds `scan`, then the int fields `grid`, `unit`, `symbol`, `column`, `row` and `pass`, each with a trailing comment giving its range or meaning. The last field is `CellJudgement judged`. Its type name is longer than `int`, so its comment starts well to the right of the others, and the block looks ragged. This is purely cosmetic. It affects neither layout nor behaviour.

I could shorten or move the `judged` comment, but it carries real meaning: the judgement is made against the solution known when the cell was placed. So I will pad the int fields' comments out to the column `judged` already uses, which leaves the comment text and the `judged` line untouched. `scan` has no comment and stays as it is. Nothing else depends on the whitespace, so no test is needed. The only check is that it still compiles.